Three fairground ride mechanisms are not available in the mechanism viewer: the big wheel (type 1), the sea shells ride (type 4) and the mini wheel (type 16). Their slots in the dispatch table are empty, so selecting them shows nothing. They should build, animate, show their assembly, respond to pulley ratio changes and, where it applies, drive direction changes, wrap their belts, and report driven symmetry like the other mechanisms. Also, changing the pulley ratio should refresh the displayed range.

The dispatch table MechDispatches maps each mechanism type index to a TMechDispatch of optional callbacks. Slots 1, 4 and 16 are currently default-constructed, so nothing is built or animated for those types. The ride scenes (big wheel, sea shells, mini wheel) provide build, animate, assembly, ratio, belt and symmetry functions, so I want to include their headers and fill the three slots, following the pattern of existing rows such as slot 19 with BuildWithTeeth and AnimateWithTeeth.

The rides differ in what they take. Big wheel and sea shells animate with a drive flag plus phase and ratio, as the render test calls show (AnimateBigWheel(Root, false, Phase, 0.25f)), so I wrap them with AnimateWithDrive and also wire SetDrive. Mini wheel has no drive parameter (AnimateMiniWheel(Root, Phase, 0.25f)), so it gets AnimateWithRatio and no SetDrive. All three build with a ratio argument, so BuildWithRatio fits. Sea shells and mini wheel supply DrivenSymmetry; big wheel does not, so I leave that field unset instead of inventing one. Designated initializers keep the unused fields defaulted, which matches how the other rows are written.

Elsewhere, the pulley handler in TMechFrm should call ShowRange() after a successful SetRatio, because a ratio change probably alters the valid phase range for these rides. The GL render test should gain bigwheel, seashells and miniwheel cases that build with ratio 4 and animate at a few phases, so that a render failure or crash in any of them shows up.